The filter parser's tests only cover hand-picked expressions. Malformed or unusual text (stray quotes, unbalanced brackets, dangling operators, odd keyword mixes) is never exercised systematically. We want a repeatable check that arbitrary jumbles of grammar tokens either compile cleanly or fail with a proper error, and never hang, crash or leave half-built state behind. When an expression does compile, the whole-table evaluation and the per-record evaluation must agree, and value buffers must not leak.

Today the parser suite checks specific expressions and buffer lifetime on recompile and destruction. Nothing probes how SetExpression, Parse and MatchRecord behave on text nobody thought to write. I want a small fuzz-style test that stays deterministic. It uses a fixed-seed linear congruential generator and scales the output into a range with a multiply-and-shift. It builds short texts of 1 to 12 pieces drawn from the grammar's vocabulary: identifiers that exist on the fake host (a, b, Name) and one that probably does not (x), operators, brackets, both quote kinds, keywords, numbers, and wildcard characters. Because the sequence is fixed, any failure can be reproduced from the printed text.

The properties to pin down follow. If SetExpression throws, OperationCount must be zero, so a failed compile leaves no partial program. An empty compile is skipped. If Parse throws, I accept that, since the fake host may reject things like LIKE or an odd value. Otherwise, for each of the ten records, MatchRecord must match bit r of the Result that Parse produced. A throw there ends that round's record loop. I count successful compiles and require at least one, so the test cannot pass by rejecting everything.

I reuse a single parser across all rounds on purpose. That way recompiling after failures is exercised too. At the end host.Live must equal host.Values in size, which I read as every value buffer the host handed out having been released. The "never run away" part relies on the test simply finishing. A parser that loops on bad input would hang the run instead of failing an assertion, and that is acceptable evidence here.